When a frame holds thousands of small primitives spread over every row, the band rasterizer cuts it into threads × 12 bands, the same as for any other frame. Every band a small sprite crosses costs it a fixed amount: finding its rows and reading its set-up from another thread. With that many thin bands, those crossings cost more than the thin bands save at the end of the run. Such frames should be cut into fewer, thicker bands, while frames of a few large primitives keep the finer cut. The picture must still match the one-thread result exactly.

Today `cut_by_work` sums the recorded work over `frame.bands` and divides it into `threads * kBandsPerThread` equal shares, so every frame aims for the same number of bands per thread, 12. The header comment even promises that thin bands cost little more than thick ones, because primitives that cross bands are set up once. That holds for the set-up, but each band a primitive crosses still pays something: finding its rows within the band and reading the set-up that another thread made. For a few large sprites this is nothing next to their pixels. For four thousand 6-pixel sprites it is most of the cost of drawing each one, and the count of crossings grows with the number of bands.

So the band count should depend on how much crossing it causes. I can get the needed figure cheaply in `weigh_rows`, which already walks every item's ops and clamps each to the item's rows. I'll make it return the total primitive rows clipped to [top, bottom), summed there. Dividing that by the rows being cut gives how many primitives an average row crosses, `crossed_per_band`. With n bands, that many primitives get crossed about n extra times. If a crossing costs roughly 200 pixels of a point-sampled blend, then the bands I can afford, keeping crossings to about a tenth of the work, number kCrossingShare × work / (kCrossingCost × crossed_per_band). Both figures are estimates and should be named constants with a comment on where they come from, not left as bare literals.

I thought about simply lowering kBandsPerThread, or choosing the count from the primitive count alone. The first would hurt frames of large primitives, where the late thin bands are exactly what keeps threads from idling. The second ignores how tall the primitives are and how much work they carry. Weighing the crossing cost against the total work covers both cases.

There are edge cases. If there are no primitives, crossed_per_band is zero, which would mean dividing by zero, so I return the full `most`. The affordable count is also clamped to at least threads × 3, a new floor kFewestBandsPerThread, so the threads still have several bands each to share. It is clamped to at most the old threads × 12, so nothing gets cut finer than before. Rows are floored at 1 before dividing. I take min(affordable, most) before casting to int64_t, so a huge ratio can't overflow the cast. The `max(1, bands)` guard on share stays. The cut by `max_rows` and `kMinBandRows` further down is unchanged, so those limits still apply on top of this.

For callers, `weigh_rows` now returns a double, `cut_by_work` takes primitive_rows, and `draw_bands` carries the value from one to the other. `cut_by_work` also has to count the rows of the bands while it sums their work. The file's header comment should now say that per-crossing cost is what limits the band count.

A test should draw two scenes on 8 threads at 320×400, reading the band count from `recorded().bands`. One is thousands of small turned sprites over the whole target; the other is a few sprites as large as the target. It should check that each matches the one-thread picture pixel for pixel. It should check that the small-sprite frame still gets at least 3 × threads bands, and that it gets well under half as many as the large-sprite frame, which carries more work.